When a page with colour emoji is printed to PDF, the emoji come out coarse: the pictures are roughly one pixel per point and are snapped to a grid of whole points, so they look blocky and sit slightly off from where the screen puts them. Each occurrence is also rebuilt from scratch. A line that mixes ordinary text and emoji is broken into many separate drawing calls. Colour emoji should print sharp enough at their exact screen positions, repeated emoji should reuse one picture per job, and the page's text should stay searchable and copyable as it is today.

Today a piece in a colour-bitmap font goes through FaceOf with the colour flag, which makes a cairo FreeType face loaded with FT_LOAD_COLOR. The glyphs are then drawn with show_text_glyphs at an em of PixelsPerEmX/PixelsPerEmY. cairo 1.16 writes over the text and glyphs it is handed in that path, so the piece is first copied into fCopy. It then builds every colour glyph anew from the face's bitmaps, as an image with one pixel per point, placed on a grid of whole points. That explains the blockiness, the small misplacement and the repeated work. On top of that, JoinsAlongLine refuses any face with FT_HAS_COLOR, so emoji pieces break a line into separate calls.

I want to stop handing colour glyphs to cairo's font machinery and paint them myself. PrintJob gets a cache of cairo image surfaces keyed by face file pointer, pixel size and glyph index. Each entry holds the shared_ptr to the FaceFile, which keeps the file alive and stops its address being reused for a different face while the key still exists. cairo walks an image's pixels again every time a page paints it, so the picture should not be at full printer resolution. I render it at half scale, kColourImageStep of 2, which gives 150 per inch at 300. The picture comes from the font instance's own rendering at that scale. That means FontInstance probably needs a ColourGlyphScaled that returns a mask with premultiplied BGRA pixels plus width, rows, left and top. I still need to look at whether that exists or whether I have to add it alongside this. Its byte order has to match CAIRO_FORMAT_ARGB32, with blue in the low byte and alpha in the high. I copy it row by row, because cairo's stride can exceed width*4, and bracket the copy with surface_flush and surface_mark_dirty.

To paint, I set the surface as the source and give the pattern a matrix that maps page pixels to image pixels. It scales by 1/step and offsets by the glyph's position plus the picture's left and top, scaled back up by step. After the glyphs I restore the text colour as the source, because the later CarryText and any plain pieces rely on it. CarryText still runs so the invisible full stops keep the text in the PDF. lastBaseline is still updated from the piece's last glyph.

I could keep cairo's colour path and just raise its resolution. The code offers no control over that in 1.16, though, and it would still rebuild each glyph and still need fCopy. Painting cached images removes the copy, the colour parameter of FaceOf and the FT_LOAD_COLOR face altogether. FaceOf then only distinguishes plain from emboldened faces.

There are edge cases to handle. A glyph with no pixels, such as a space in the emoji font, yields an empty mask. I still insert an entry with a null surface, so that glyph isn't re-rendered each time, and ColourImageOf returns null for it. If surface creation fails, I destroy the surface and store null. The PrintJob destructor destroys the cached surfaces, and cairo_surface_destroy is presumably fine with a null pointer. Because every picture is painted at its exact place, JoinsAlongLine can now accept colour-bitmap fonts. The size check against kLift in the piece setup should skip them, since pictures are never lifted. Other bitmap faces still keep their calls separate.

For tests, I want to confirm that a repeated emoji produces one image per glyph and size within a job. Its top left should land at glyph.x + left and glyph.y + top in printer pixels, at half resolution. Extracting text from the PDF should still return the emoji's characters. A line mixing text and emoji should join into one call, and text after an emoji should still print in the text colour.